The data tool cannot show what the energy model computes for a user. Someone checking a user's numbers has to run the app or read record files by hand. The tool should print, for each day between FIRST and LAST, the model's eaten calories, expenditure parts, balance and related figures. It must leave the user's folder exactly as it was. The date taken as today should be settable through KORVELA_TODAY so results can be reproduced.

Today the command table in this file lists dump, pack, db-add, build-strings and a few others, and WriteUsage ends with the note about the string table's text source. Nothing in it reaches the energy model. Running the model probably touches the store or writes day records, so pointing it straight at a real user folder is risky. For that reason the new command works on a copy in a scratch folder and reports file names back against the original. I register it in kCommands as "energy" with four arguments, DATAFOLDER USERFOLDER FIRST LAST, and extend the usage text. The text says USERFOLDER is relative to DATAFOLDER unless absolute, FIRST and LAST are YYYY-MM-DD, and today comes from $KORVELA_TODAY or else the system date.

The work itself lives in its own source and header. The tool environment also has to grow optional today and temporaryFolder fields, main has to read KORVELA_TODAY, and a calendar-date-only argument parser is needed, since FIRST and LAST should not accept raw day values. Tests should cover several things. The user folder must be unchanged afterwards. The header line and per-day rows must come out right, including days without a record. Bad dates must give a usage error naming FIRST or LAST. The fixed today_ must be honored.